Drawing a sun course evaluates altitude and azimuth at many instants of one day and latitude. Each evaluation recomputes the sines and cosines of the declination and latitude, which never change between samples. That per-day work should be done once per course. The plotted positions must not change by a single bit.

Right now `Soleil::hauteur` and `Soleil::azimut` take the declination and latitude in degrees. Each call converts them to radians and takes sin and cos of both. `tracer_course_soleil` calls both functions for every one of its n+1 samples with the same δ and φ, so those four products are recomputed on every sample. I want a small struct that holds sin δ sin φ, cos δ cos φ, sin δ cos φ and cos δ sin φ, plus overloads of `hauteur` and `azimut` that take it. The existing degree-based signatures stay, and they route through the new ones, so there is only one formula.

The key constraint is bitwise equality. Each product has to be formed exactly as the old expression formed it, with no reordering or factoring. The clamp before acos and its NaN behaviour must stay as they are.

In `tracer_heures`, each position uses a different day, so there is nothing to hoist out of a loop there. I still switch it to the new API for consistency.

A test should compare, with exact equality and NaN matching NaN, the new overloads against the formulas written out in full. It should sweep days, latitudes including −90, and hour angles. It should also check that the old signature agrees.